When our SMTP client greets a server it announces only the bare local host name. Many servers expect the greeting to carry a fully qualified domain name, or an address literal when the machine has no such name. The socket layer should be able to supply both: the qualified name when the system knows one, and the local address of the open connection.

Today TMirtSocket offers only LocalHostName, which returns whatever the system reports. On many machines that is a single label with no domain. The mail code sends it as is in HELO and EHLO. I want two queries on the socket. The first returns the host name when it already contains a dot. Otherwise it asks gethostbyname for the canonical h_name, and it returns empty unless the result has a dot. The second reads getsockname on the open socket and formats the address with inet_ntoa. It returns empty when the library is not loaded or no socket is open. The caller can then build a bracketed literal from it.

Neither query should count as a failure. A missing name or address is an ordinary answer, so both clear m_lastError after the winsock calls, and a resolver miss leaves no stale error. The greeting logic in SendMail picks between these; the socket stays policy-free. Tests should pin down that a dotless name with no resolvable FQDN gives empty, that an already dotted name passes through, and that with no connection the address is empty.